When a quarantine is cut short, for example by a crash or kill, its temporaries stay in the guest's quarantine folder. These are name reservations, working copies, backups still being written and information files still being written. They are counted in the guest's usage and pile up. The store should clean them up and stop counting them, without touching a quarantine that is still in progress.

Today get_usage sums every entry in a guest's quarantine folder except "." and "..". Leftovers from a cut quarantine are therefore counted and never removed. There are several kinds. One is the six-letter-and-digit mkstemp reservation or working copy. Another is the engine's "<id>.qtn.XXXXXX" backup being written. A third is "<id>.inf.new". I want one predicate that recognises these three shapes and extracts the owning identifier, then validates it with qaxd_qtn_id_valid. get_usage can skip them through that predicate. A sweep can remove them in update_usage_locked before counting, so cleanup happens at start and at each recount and needs no separate timer.

The risky case is a live quarantine. Its files look exactly like stale ones. A mtime heuristic would be fragile, so I keep an in-flight set of working paths guarded by a mutex. The working file is created and added to the set under that lock, and the sweep holds the same lock, so it never races with creation. A test should pin down three things. Names that match the pattern but carry an invalid id are not temporaries. An in-flight quarantine's files survive a sweep. Leftovers are removed and no longer counted.